Several test files each carry their own copy of a helper that makes a throwaway directory and removes it afterwards, and another helper that reads a whole file into a string. The copies differ in naming, template prefix and cleanup behaviour, so fixing or improving one leaves the others behind. The runtime log tests in particular build their scratch root by hand with mkdtemp in SetUp and delete it in TearDown. I want all of these tests to rely on one shared temporary-directory and file-reading facility, with no change to what the tests check.

Today RuntimeLogTest creates its scratch root in SetUp by filling in a mkdtemp pattern under testing::TempDir(), asserts the call succeeded, and stores the result in a plain fs::path member. TearDown restores the previous shared root and calls fs::remove_all(root). The file also has its own readFile that opens an fs::path as text and drains it through istreambuf_iterator. Meanwhile the collector test support has a TemporaryDirectory class plus its own readFile that takes a std::string and reads in binary mode, and the platform tests have a TemporaryFolder with a write method. These are three takes on the same idea, and I am replacing all of them with the shared header that provides joulix::testing::TemporaryDirectory and readFile.

For the runtime log fixture I hold a TemporaryDirectory as a member and initialise root from temporary.path() right after it. Members are constructed in declaration order, so temporary has to come before root in the class, which it does. The directory now lives for the whole fixture object and disappears in its destructor, which runs after TearDown. That order is right: TearDown still puts the previous shared root back before the directory is gone. The hand-written mkdtemp, its ASSERT_NE and the remove_all call all go away. One thing still needs a look: whether the shared helper reports a failed mkdtemp, since the fixture previously asserted on it and the copy in the collector support did not check.

The less obvious consequence is name lookup. Once the shared header declares a testing namespace inside joulix, any unqualified testing:: written inside joulix code probably resolves to joulix::testing instead of gtest's ::testing. So calls like testing::internal::CaptureStderr, GetCapturedStderr and testing::ExitedWithCode would stop compiling or pick up the wrong namespace. I am qualifying each of them as ::testing in stderrOf, in the concurrent-writers test, the rollover test, the foreign-owner test and the death test. I considered dropping the namespace and using a distinct name, but the platform tests already write testing::TemporaryDirectory from inside joulix and the process sampler tests use testing::TemporaryDirectory too, so keeping joulix::testing and qualifying gtest explicitly is the consistent choice.

For readFile I use a using-declaration for joulix::testing::readFile, so existing calls such as readFile(logFile()) keep their shape. logFile() returns an fs::path, so the shared function has to accept that, directly or through conversion; I should confirm its signature. It probably reads in binary mode where the old local one used text mode, which makes no difference on these platforms, and the comparisons against "forged\n" and the searches for the rollover lines should behave as before.

Edge cases to keep in mind: AnotherUsersLogIsNeitherWrittenNorRolled chowns the log file to 65534, but the containing directories are still ours, so the destructor's recursive removal can still unlink it. The death test forks, and the child leaves through std::_Exit, so it never runs the destructor and cannot delete the parent's directory out from under it.

Beyond this file, the collector support header loses its class and readFile and includes the shared header instead, and the platform tests switch from write to writeFile. No assertion in the runtime log tests changes; the tests should pass exactly as before, and the evidence that the consolidation worked is that every suite builds against the one helper and leaves no stray directories behind.